The access-rights code can look up a user by login name, but nothing provides the name of the user running the process. An installation should be made writable for that user, so we need that name available, and it should be covered by a test.

Today the rights header offers LookUpRightsUser, which takes a login name, strips anything up to the last backslash, and fills a RightsUser with user and group ids. What it lacks is a way to learn who we are. I am adding CurrentUserName, which reads the passwd entry for getuid() through getpwuid_r with a generous buffer. It returns an empty string when the lookup fails or gives no name, rather than throwing, so callers can treat "unknown" plainly. The reentrant call is there because other threads may be running.

The test in this file should pin down the round trip. Looking up the current name must succeed and give back getuid(). A "MACHINE\" prefix must still resolve to the same user. A name that cannot exist must fail. To build this test, the file has to include the access-rights header. Where the name is then used to make an installation writable probably still needs a look.